The rounding tests still pass plain doubles into RoundMinutes and compare plain doubles coming back. The engine is moving to typed durations and times of day, so that minutes and day fractions can no longer be mixed up by accident. RoundMinutes and RoundingRule::apply now take and return a Minutes value, and these tests have to follow that signature. They should keep checking the same rounding behaviour, with the same inputs and expected results: nearest, up and down, negative values, and translated rule words.

RoundMinutes used to take a double count of minutes and return a double. The tests fed it raw integers such as 130 or -127 and compared the result with EXPECT_DOUBLE_EQ. The header now declares it as taking and returning Minutes. The implementation keeps the old double arithmetic in an internal roundedMinutes helper in the anonymous namespace and wraps it, so the rounding logic itself does not change. That means the tests should change only at the boundary, not in what they expect.

The smallest faithful adaptation is to wrap each input in Minutes(...) and read the result back with .count(). That keeps EXPECT_DOUBLE_EQ and the existing expected values, so any drift would show up as a changed number. I could compare Minutes values directly instead, but I can't see an equality operator or gtest printer for Minutes here. Also, the case tables store c.minutes and c.expected as numbers, and rewriting them would touch data that has nothing to do with the type change. The other reworked tests read values the same way, for example weekMinutes().count() and dayFraction(), so this matches.

The edge cases stay the same. Negative values are still rounded on their absolute value: -130 goes to -135 under UP and to -120 under Down, and -127 goes to -120 with an empty rule. These only need the wrapping. If Minutes' constructor refused negatives, these lines would catch it, which is probably worth keeping in mind. In the translated-words test, the call with an untranslated "UP" plus its streamed message becomes too long for one line, so I split the message onto its own line. The other cases pass words and the words default through unchanged. Minutes(...) is used unqualified, so I assume the test file already sits inside zorv::engine or has a using directive; I need to check that.

Beyond this file, RoundingRule::apply now returns Minutes, so its callers probably need updating. Those sit in the engine code rather than here, and that still needs a look. The tests should pin down that the typed signature gives exactly the same numbers as before for every rule, including the unit-0 and non-positive unit + second cases that return the value unchanged.